The picture that ships as the scroller's background does not suit the scroller. The letters run diagonally from the bottom left of the 800 x 600 screen to the top right, and wherever the picture is bright or busy along that path the text is hard to read. The picture should stay dark in a band around the path the letters take. Away from that band it should still show real detail, such as stars, a moon, snow and trees, rather than a flat fill. A test should guard both properties so a later picture swap cannot quietly break them.

The existing tests around read_jpeg_image use the JpegImage fixture, which supplies width, height and boxes() for collecting shown error messages. They check failure paths, such as a long missing path being shortened in the message, but nothing looks at the content of the picture we actually ship under GLIMMERHORN_PICTURE. The picture is 1024 x 1024, and the screen shows only columns 224..1023 and rows 0..599. So what matters for legibility is how light that window is along the scroller's path. Fixing the picture itself is a matter of replacing the asset elsewhere. Here I want a test that states what "suitable" means.

Comparing a checksum of the file would be the easy option, but it says nothing about why the picture is right, and it breaks on any re-encode. Instead I measure properties. I write down where the letters' resting places project on screen as fifteen (x, y) points, with y counted from the top, and add a static_assert that pins the count. Between those points I interpolate linearly to get the path's y for any screen column. For x before the first point or after the last, the first or last segment simply extends, which covers the screen edges without special cases. Each pixel in the visible window gets a Rec. 601 luma value. A pixel belongs to the band if it lies less than 50 rows from the path.

The thresholds express the intent. The band's mean luma must be below 40 and its 95th percentile below 90, so a few stars may remain but nothing large and bright. For the whole view, the spread between the 1st and 99th percentiles must exceed 60, which rules out a flat fill, and the 99.99th percentile must exceed 200, so at least some truly bright detail exists. The percentile helper sorts a copy and takes the floor index, which is fine at these sample sizes. The test also asserts a 1024 x 1024 decode with no boxes shown, and it frees the pixels.

The test needs <algorithm> for sort and <cmath> for abs on doubles. <vector> still needs a check; it is probably already included or pulled in transitively, and if it is not, it has to be added. The new test goes in its own anonymous namespace after the existing one. The picture asset itself probably has to be replaced alongside this test so that it passes.